libxml2 is only initialised, and only gets its entity loader that refuses external loads, the first time a file is loaded. A document created and used without loading a file first works with an unprepared library. Creating a document should prepare libxml2 once per process too.

Today the one-time setup sits in `InstallLoader`, inside the anonymous namespace. Only `LoadDocument` calls it. Under a `std::call_once` it runs `xmlInitParser`, saves the previous external entity loader and installs `RefusingLoader`. `QXXmlDocument::Create` just constructs a `QXXmlDocumentImpl`. Any libxml2 work a fresh document does before the first file load in the process therefore runs before `xmlInitParser`, and without the refusing loader. I still need to check which operations those are.

I'll make the function public in the namespace under a clearer name, `PrepareLibxml`, and declare it in the header with a short comment. Then I'll call it from `Create` and keep the call in `LoadDocument`. A static initialiser could do the same job, but it raises ordering questions. The `call_once` already gives thread-safe, single execution. Putting the call inside `Create`'s try block means a failure there yields nullptr, as other failures do.

A test should create a document without loading anything and confirm external entities are still refused. It should also show that repeated creates and loads never make `previousLoader` point at `RefusingLoader` itself, which would recurse.